When rows are selected on the page, a report printed to PDF carries only the layout's name as its document title. Nothing in the PDF says it covers part of the page, so a partial report can pass for the whole. The title should name the selection and its row counts.

Today PageByPageReport holds the rows, the layout, a text fitter and a page plan but no title, and writeReportPdf passes report.layout().name, a const char*, down to writePdf. writePdf converts it with QString::fromLatin1 before calling setTitle. A title that describes the selection, with text like "отобрано 212 из 65000 строк" and the selection's conditions, is not Latin-1, so the const char* path cannot carry it. I'll give the report its own title: a QString member on PageByPageReport with a getter and setter, and writePdf will take a QString.

The report shouldn't build this title itself. It only sees a RecordView and a layout and has no way to know whether those rows are a selection. Workspace::reportPages knows, so it sets the title from selectionNote() and m_selection.inWords() when a selection stands. When the title is empty, writeReportPdf falls back to the layout name, so reports made without a selection come out as before. The ComposedReport overload keeps using the layout name, now converted at the call site. A test should check the PDF title with and without a selection.